When a New Folder name is refused, the warning always appears in English, even when the user has picked another interface language. Every other message goes through the language texts, so this one looks out of place. The refusal messages should be translatable, with the English wording kept as the default. The rules for which names are refused should not change.

Right now folderNameProblem returns a ready-made English QString, and MediaLibrary::newFolder shows it as it is in the prompt. That gives the caller nothing to look up in the language files. I could wrap each string in a translate call inside the function. But then the helper would depend on the language object, and so would the unit tests. I prefer to have it return a small value: a language key plus its English fallback, testable as a bool. newFolder can then pass both to c_.language->text. The two "too long" cases now become one: too many characters (more than kMaxFolderNameLength) or more than 255 encoded bytes. Folding them means one key instead of a message with a %1 placeholder for the length. The check for an empty name stays as it is and still counts as no problem. The keys FolderNameDot, FolderNameSlash, FolderNameControl and FolderNameLong probably need entries in the language files. That still needs a look.

The existing test checks .isEmpty() on the returned string, so it has to assert on truth instead. A valid name like "Cells 2026" and a 127-character name are false. These all stay true: 128 characters, 127 CJK characters that go over the byte limit, ".", ".hidden", and an embedded NUL.